The test that checks the main window's starting state has grown into a long run of one-line checks, one per control, and it is hard to read as a description of how the window first looks. I want related starting facts grouped so the test reads as a short summary: the option boxes, the panels and button, the two empty song lists, the hidden companion windows. Nothing that is checked today may be dropped or weakened. This keeps the test easy to review while other window tests keep being added.

Right now `initialStates` shows the window, waits for it to be exposed, and then checks each control on its own line: `CFormat` and `Vocoder` ticked, `CFastPlay` neither ticked nor enabled, `CApplySettings` and `CAddChords` unticked, `Panel1` hidden, `Panel2` visible, `Button1` hidden. It compares each list box's count to 0 separately and checks separately that `w.programs` and `w.information` are hidden. Every check is fine. The issue is only that the block is long and the facts that belong together are not visibly grouped.

I plan to merge each group into one `QVERIFY` joined with `&&`: the two ticked formats, the state of fast play, the two unticked options, and the panel/button visibility. I will also merge the two hidden companion windows. For the list boxes I will compare the sum of both counts to 0. A count cannot be negative, so the sum is 0 only when both lists are empty, and the check means the same as before. The other checks stay as they are: the slider, the LED, the velocity panel, the palette colours, the window flags and icon. So does the second `CFormat` check further down.

I accept one cost. When a grouped `QVERIFY` fails, the output names the whole expression and not the part that broke. For a starting-state test that should rarely fail, that is a fair price, and the expression still points straight to the group. I will keep the palette colour checks as separate `QCOMPARE`s, because their failures show the actual colour and that detail is worth keeping. The test must still pin every single fact it pinned before. I will re-read each merged expression for a missing `!` so that no condition gets flipped.